The command-line export refuses HTML today: asking for `--format html`, or an output file whose extension suggests HTML, stops with "the html format is not available yet". Only the notebook and plain-text formats work. Users who script their exports cannot get the web pages the program's export dialog produces, including the framed layouts that split a page into contents and data. The command line should write HTML the same way the program does, using the stored HTML delimiter and style settings, and it should let the caller choose the frame layout (0–2). Anything out of range should be a usage error.

Right now `exportFormat` works out the format from `--format` or from OUTPUT's extension. It then rejects "html" with its own "not available yet" usage problem, and rejects anything that is not "nib" or "txt" as unknown. `commandExport` sends "txt" to `writeTextExport`, which fills a `TextExportOptions` from `--range`, `--objects`, `--no-doc-info`, `--path`, `--delimiter` (falling back to the stored `keys::exporting::TextDelimiter`) and the selection, then calls `ExportText`. Everything else falls through to `WriteNotebook`. Since the HTML exporter now writes full pages and framesets, the command line only needs to stop refusing the format and hook it up.

Text and HTML exports share the same option fields: range, objects, document info, path captions, delimiter and selected. So I don't want to copy the option-filling code for HTML. I'll turn `writeTextExport` into a template, `exportOptions<Options>`, that builds and returns the options. It takes the settings key for the stored delimiter as an argument, so text uses `TextDelimiter` and HTML uses `HtmlDelimiter`. The caller then runs the export itself. This keeps the "as the dialog would set them" behaviour in one place. I prefer it to passing an export function into a helper, because HTML needs extra fields set before it is written. Probably both option types derive from a common `ExportOptions`. Still, the template does not depend on that, and I'm not certain the fields all sit in the base type.

For HTML, after the shared options, I'll call `applyHtmlStyle(settings, options)` to pick up the stored colours and fonts the way the dialog does. Then I set `options.frames` from `FrameLayout(args.number("--frames", 0))` and call `ExportHtml`. `applyHtmlStyle` needs the `export/ExportSettings.h` include. I'll give `--frames` the same 0–2 bounds that `--objects` has, in the command table, so the argument parser rejects 3 as a usage error before anything is opened. The `--format` hint changes to "nib|txt|html" so the help lists the choices. The comment on `exportFormat` changes to match. Its check becomes a three-way membership test, and "unknown format" still covers things like rtf.

I'll read OUTPUT once into a local `output` and use it for all three writers, `WriteNotebook` included. For a frame layout other than 0, the exporter writes sibling pages whose names come from `htmlPagePath`. The command line only passes the frameset's path, and the exporter should handle naming the other two. The `--frames` value means nothing for the text and nib formats, and I'll leave it ignored there. Checking the extension when no format is given still needs a look, to make sure the html/htm cases come back as "html".

Tests should pin these things down. First, `export --range 2 --frames 1` writes a frameset plus contents and data pages. Second, each of those pages matches byte for byte what `BuildHtmlExport` produces with the same notebook, the section-only range, the second section selected, the stored `<hr>` delimiter, the columns layout and default colours. Third, `--format rtf` and `--frames 3` both exit with the usage status and write nothing. The old case where `--format html` exited with status 2 has to go, since html is now valid.

Beyond the shown lines, I should check that `HtmlExportOptions` exposes `frames`. I also need to confirm that `applyHtmlStyle` does not overwrite the delimiter or document-info fields the command line has just set. The call order lets explicit flags win for the shared fields, but only if the style step leaves those fields alone.